The per-series point cap in the engine log reader is fixed at a built-in constant. Callers, and tests in particular, cannot pick a lower cap. So the stop-at-too-many-points behaviour can only be exercised by feeding in a huge log. The cap should be settable per parse, with today's value as the default.

Right now EngineLogParser checks kMaxPointsPerSeries directly in two places. ExpectRows uses it to clamp how much each series reserves. ReservePoints uses it to decide whether the next row would push series[0] (Volts, the longest series) past the cap, and if so it stops with a message that names the number. ParseChunks builds the parser from the units alone, so ParseOptions has no way to pass a different cap. I'll store the cap as pointLimit_ in the parser, taken as a constructor argument that defaults to kMaxPointsPerSeries. ParseOptions gets a matching pointLimit field with the same default, and ParseChunks passes it through. With both defaults, existing callers behave exactly as before.

Both the reserve clamp and the stop message have to use the stored value, so the text reports the cap that was actually in force. Any other direct uses of the constant still need checking. A test should set a small limit and confirm that a log of exactly that many Volts points loads, since the check is `<=`. It should also confirm that one more point stops the read with the limit named in the message.